With the code-table rules that commit a whole four-letter code by themselves (FourCode 1 and 4), a code that could also begin an English word is held as preedit rather than committed at once. If the focus moves to another field while such a code is held, the text the rule then commits must not land in the newly focused field or be lost. It should go into the field where the code was typed, once that field has the focus again, and the newly focused field should receive nothing. We need an end-to-end test that shows this for both rules.

The held-keys suite drives a real field through the daemon but never covers a focus change while a rule is holding a code. On the host side, focusing a new field calls `server.focusOut` on the old client, and only then is the new client given the engine. By that point the daemon has already moved its engine to the next context. So whatever the input controller commits while handling that focus-out, including the held code a rule flushes, goes through the engine of the next context, or nowhere. The user sees their character appear in the wrong field.

I see three possible fixes. I could stop the rule from committing on focus-out, but that would change what the rule does and the typed code would be lost. I could try to write straight into the old field, but it no longer has an engine to receive the text. The approach I prefer is to have the host remember that the client is leaving. Both focus-out paths go through a single `leave` step that raises a flag around `focusOut`. Anything committed during that window is kept on the client, and it is committed ahead of `focusIn` the next time that client has the focus. A preedit sent during the same window is not drawn, because the daemon clears it anyway. Clients are also evicted when there are more than `kMaxClients`, and that eviction should go through a `forget` step that logs any kept text that never reached its field, so the loss is at least visible.

The test has to build its own conditions. I'll write a one-row `CodeTable` into `mainCodeTable.database` in the per-user folder with sqlite, mapping `abou` to a single character. `abou` is chosen because it could start an English word, which makes the rule hold it. Then, for each rule value 1 and 4, I'll update `config.plist`: QuanPin off, DisableDatabase on, the `FourCode` rule, and a code-table name and version. I'll send `configNeedsReload` and `needsReloadDBLink` through the e2e sender and wait for the daemon to log that the settings were read again. The test target now includes the Paths and Plist headers and sqlite3, so its build probably needs sqlite linked, and that still needs a look.

The checks should pin down four things:
- Typing `abou` shows it as preedit in the first field.
- Moving the focus to the other field leaves that field empty, and the log gains a new "committed as the focus left waits" line beyond the count taken before the focus moved.
- The first field's preedit clears.
- Refocusing the first field puts the character into it.

The field is not emptied between the two rules, so the expected text accumulates one character per rule.

One edge case is that the kept text must be committed before `focusIn`, so it lands where it was typed before anything new is processed. Another is that a client dropped while still holding kept text should not silently discard it. The eviction path never drops the focused client, but a client holding kept text is not the focused one, so it can still be dropped before it has the focus again.